Saving a picture as a BMP file can fail in three different ways. The memory for the whole file can run out, the size can be one no BMP file can hold, or the file itself can cause trouble. Callers only get back a false result and a message, so they cannot tell which of these happened. The out-of-memory message is also phrased as a file-write error. The bitmap export should report which kind of failure it was, and word the memory case the same way as the rest of the program.

Today both exportBitmap overloads return a plain bool and fill an optional error string. The Layer overload returns false when the region does not fit the source. The row-source overload encodes the whole file into a string first. It returns false on bad_alloc, with a message built by describeFileError(ENOMEM, FileAction::Write). It also returns false when the encoder refuses the size, and otherwise it passes on whatever writeFileAtomically returns. Because every case looks the same to the caller, the picture export and the command line cannot tie the failure to a Failure kind or an exit code. The command line does not yet map kinds to exit codes.

I'll add an optional trailing Failure* out-parameter to both overloads, defaulting to nullptr so existing callers keep compiling. A small file-local helper, failed, sets it when present and returns false, so each return site stays one line. The mapping is as follows. A region that does not fit and an encoder refusal both count as PictureTooLarge. Running out of memory is OutOfMemory, and its message becomes the shared kOutOfMemoryReason instead of an errno description. That lets the cerrno include go. A failed atomic write is File, written as writeFileAtomically(...) || failed(...) so the success path never touches failure.

I deliberately leave failure untouched on success rather than setting it to None. Callers should start from their own default. The header comment needs to spell out the three kinds. Tests should check three things. An oversized width yields PictureTooLarge without creating a file. A path in a missing directory yields File. Passing a null failure pointer still works. The out-of-memory path is harder to trigger in a test, but an allocator hook could probably reach it.